Two tests in the page-programming suite, pageBoundElsewhereDuringTheFlow and boardStoppedWhenAStepStarts, each plug in a second emulated motherboard. Each repeats the same plug-in, wait-until-listed and unplug-and-wait code inline. The copies have already drifted: only one of them resets the second board's socket chip to a factory-fresh QenL3, so the other test runs against a module in a default state. I want both tests to get a second board prepared the same way and torn down the same way. That keeps their results comparable, and future tests that need another board should reuse the same setup rather than copy it again.

Right now pageBoundElsewhereDuringTheFlow creates a usbemu::MotherboardModel and sets its hardware ids to 1, QenL3Id and 0. It makes the chip on SocketConnector factory-fresh, plugs it in as "QENM5-PAGE-OTHER" and calls m_manager->update(). A qScopeGuard then unplugs it, updates again and waits until numberOfConnectedDevices() is back to 2. After that the test waits with QTRY_VERIFY_WITH_TIMEOUT until other->boardId() is not 255 and getBoardByID for that id casts to MotherBoard. boardStoppedWhenAStepStarts has nearly the same block, but without the qenl3chip::makeFactoryFresh call. That missing call is the real problem. The duplication itself is only what let it slip in.

The second test does not program the other board's module the way the first one does. Still, it binds pages and starts steps while that board is present, and the board reports a QenL3 in its socket. Leaving the emulated chip in whatever state the model starts with makes the test depend on that default. I would rather both tests see the same well-defined fresh module. Then a step that touches the other board, or a future change that reads its module, behaves the same in both.

I'll add three private helpers to tst_PageProgramming, declared next to plugBoardIn. plugOtherBoardIn builds, prepares and plugs in the board and returns the shared_ptr. unplugOtherBoard does the unplug, update and wait for two connected devices. otherBoardListed is a const predicate wrapping the boardId and qobject_cast check.

I'm keeping the waiting for the listing out of plugOtherBoardIn on purpose. QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure, so inside a helper it would only return from the helper, and the test would carry on. Returning a bool predicate lets each test keep its own QTRY_VERIFY_WITH_TIMEOUT and fail properly. unplugOtherBoard does use QTRY_COMPARE_WITH_TIMEOUT internally, but it already ran inside a scope guard lambda, where a failure records the error and returns from the lambda. Moving it into a member function changes nothing there.

For ordering, the scope guard must still be created right after plugging in. That way the board is removed even if the listing wait fails. Each test keeps its qScopeGuard, now just calling unplugOtherBoard(other) and capturing other by reference as before. The unplug waits for exactly 2 devices, so the helper still assumes the test's own board is plugged in at teardown. boardStoppedWhenAStepStarts has a replug guard for the main board declared after unplugOther. Guards run in reverse order, so the replug runs first and that assumption should still hold. I should confirm this for each data row, because a row where the main board is stopped or gone could make the count different.

For tests, these two are the tests, so every row of both should pass as before. The point to confirm is that boardStoppedWhenAStepStarts still passes with a factory-fresh chip on the other board. Each row should still read the other board's id only after otherBoardListed is true. otherId must differ from m_boardId where that is checked. After each row the device count must return to 2 so later rows start clean. If a row turns out to depend on the old default chip state, that is worth knowing rather than hiding.